The game can only be played live; there is no way to watch a recorded game again. Users want to run a game from a recorded file, chosen at start-up with `--replay FILE`, with every game recorded. The frame reference test has to keep working once the game is set up through that new start-up path.

Right now the frame reference test sets the game up by calling setupGame(StandardEnemyMarines) from GameHooks, with GameOptions also included. The application is moving to a session that is either a played game or a shown replay. runApplication picks one before the window opens, starts it through session().start(), and ends it through session().end(). That makes setupGame the wrong entry point. The test should start the game the same way the application does, so it keeps checking the real path.

When nothing has been installed, session() falls back to a played game with StandardEnemyMarines. So session().start() in the test keeps the same enemy set-up the references were recorded with, and the fixed calendar source still keeps those Marines in one place. ScreenPicking moves from client/render to client/models, so the include has to follow it. The GameHooks and GameOptions includes go, but the test still uses StandardEnemyMarines through the default session, so what declares that constant probably needs a look. The test should still match the recorded frames and picks exactly.